When the main window is maximised and the floating panel sits at the bottom of the screen, the now-playing bar at the foot of the detail column ends up underneath the panel. Because the panel is a window above the main one, the bar's controls are hidden. The bar should rise just far enough to stay clear of the panel, and the page buttons should move up with it. When the panel hides, the bar should return to its resting place.

At present the bar's geometry exists only as constants. `restingHeight` is `frameHeight + bottomMargin`, and HomeView reserves exactly that height as `tonesBottomInset`. Nothing knows where on the screen the bar's frame sits, so nothing can compare it with the panel. I want two pure static helpers on NowPlayingBar. The first, `restFrame`, rebuilds the resting rectangle from a container rect and the trailing inset: centred in the width that remains, capped at `maximumWidth`, narrowed by `sideMargin` on each side, and sitting at the bottom. The second, `liftClearOf`, pads the obstacle by `clearance` and returns how far the frame must rise for its bottom to clear the padded top. Keeping them pure means they take plain rects, so they can be tested without a window or screen.

Edge cases. Empty rects give 0, including the hidden panel, whose frame is empty. A trailing inset wider than the container clamps the width at 0. A lift larger than `room` returns 0 rather than a partial rise, because half the column is the most the bar may cover. HomeView needs the detail column's screen frame and the panel frame, and it must re-emit `nowPlayingInsetChanged` whenever either changes and when the bar's visibility toggles. The app-level test should maximise over a visible panel, check that the bar clears it and that the page buttons sit above the bar, then hide the panel and check that the bar returns to rest.